The simulator's sources mix two naming styles. Free functions and member functions use lowerCamelCase: readFile, parseDelayRule, parseBurst, parseSelector, parseEndAnswer, runSimulator, PortLink::defaultDirectory, phaseName, and the Simulator and Log methods. Types already use UpperCamelCase. Function names should follow the same UpperCamelCase convention as the types, so the code reads consistently and matches the project's style. Nothing about behaviour should change. The command-line interface, messages, exit codes, parsing rules and simulator timing stay exactly as they are.

Today the simulator's entry point calls helpers named in lowerCamelCase. The local file reader, readFile, loads the --expect bytes. parseDelayRule, parseBurst, parseSelector and parseEndAnswer turn the --delay, --burst, --vanish and --end-reply texts into the fault plan. PortLink::defaultDirectory supplies the port directory, and runSimulator starts the loop. The fault header declares these parsers, along with phaseName, MessageSelector::matches and planAnswer, in the same style. Types such as MessageSelector, EndAnswer and Simulator are already UpperCamelCase. The fix is a mechanical rename of every function to the UpperCamelCase form. This includes anonymous-namespace helpers like parseCount, parsePhase and parseAssignment, the Simulator and Log methods, the OnStopSignal handler, SaveFirmware and ToTimespec.

I am renaming everything in one sweep rather than leaving wrappers with the old names. Wrappers would keep both styles alive and invite new code to use the old spelling. The renamed symbols sit in the zevuvuri::sim namespace or a file-local scope, so I don't expect any outside consumer to depend on the old spellings. That still needs a check, especially for PortLink and RunSimulator, whose declarations live in other headers. Those headers and any tests calling these functions have to be updated in the same change, or the build breaks. OnStopSignal keeps its extern "C" linkage; only the identifier changes, and its registration with the signal call must use the new name. I also have to watch for clashes. ReadFile is a common name, so I should confirm nothing else in scope already defines it.

The main test is that everything still compiles and links. Beyond that, the existing parser tests should pass unchanged under the new names, covering selector numbers, the PHASE[:N]=VALUE form and its error texts. An end-to-end run of the simulator should give the same exit codes and log output as before.